The code that reads or writes a whole buffer at a file offset, retrying interrupted and short transfers, is copied in several places: the output file class, the SER reader, and the AVI repair reader and finisher. The copies have drifted apart. Some set errno on an early end of file and some do not, and one can only report success or failure, not how much was transferred. The SER reader cannot use the existing helpers without depending on the recording code. One shared, consistent implementation is wanted that every layer can use.

Today the file with `OutFile` declares and defines `readAllAt` and `writeAllAt`, and they set EIO or ENOSPC when a transfer returns zero bytes. `OutFile::writeAll` still runs its own pwrite loop, because it must advance the append position by every byte written, even when a later write fails. The SER reader has a private `readAt` that leaves errno untouched on a short file. The AVI repair `Reader` keeps its own loop so it can accept a partial fill of its buffer. `Finisher::write` keeps another loop that returns `failIo` without setting errno when zero bytes are written. So there are six variants, and they behave differently at the edges.

I plan to move the helpers into the serformat layer, so the SER reader can include them without reaching into recording. The base primitives return the byte count transferred, and `readAllAt` and `writeAllAt` stay as bool wrappers around them. A bool-only API would not be enough. `writeAll` needs the count to keep `at` correct after a partial write, and the AVI `Reader` needs the count to set `bufLen_` after a short read. `writeAll` then becomes: write, add the count to `at`, and call `fail` if the count falls short. For that to work, the count-returning write has to leave errno set on a short result, including ENOSPC for a zero-byte write. Otherwise `fail` would report a stale errno. The includes in the recording sources and the `OutFile` header change to match.

Tests should pin down several things. A zero-length transfer succeeds. `readAllAt` on a too-short file returns false with errno EIO. A write that fails midway still moves `OutFile`'s position by the bytes actually written. The count-returning read returns exactly the bytes that were available at end of file, without reporting an error.